Today the server always keeps the earlier texts of notes that /sync replaces, and an operator has no way to switch that off. There is also no cap on how many notes one profile may hold; only byte limits exist. Operators want both settings, with defaults that keep today's behaviour: history stays on, and there is no count cap.

The settings table in settings() maps each environment name to a help string and a lambda that fills Config. Its entries include SQLITE_SYNC, THREADS and the LIMIT_* byte sizes, built with size(&Limits::..., name). I am adding a boolean VERSIONS that sets c.keepVersions through parseBool. I am also adding LIMIT_NOTE_COUNT, which fills Limits::noteCount through count(...) and not size(...). A note count is not a byte quantity, so it should not take size suffixes. The help text states the defaults: VERSIONS defaults to true and LIMIT_NOTE_COUNT to 0, meaning no limit. These have to match the field defaults in Config and Limits.

Elsewhere, sync skips keepReplacedTexts when keepVersions is false. It also counts only notes the profile does not yet hold against the cap, so a sync that only edits existing notes never hits it. The test should check the defaults, check that --versions false and --limit-note-count 5000 are read correctly, and check that --versions maybe throws a runtime_error. Whether count() gives a clear message for non-numeric input still needs a look.